The upload thread can only be exercised against the real Firebird call store. It talks to that concrete class directly, so there is no way to drive it over an in-memory store that can be told to fail reads, attempt counts or marks. The goal is to let the upload logic run against any call store that offers the same four operations, so its behaviour can be tested without a database.

Today the pending-record struct lives in the Firebird header. LeerPendientes, SumarIntento and MarcarEnviado are plain members of TBaseDatosFirebird, and the statement text for error lines comes from esquema.h. Anything that uses them, the upload thread above all, is tied to Firebird. I'll move TContactoPendiente into the general call-store header and add a small abstract interface next to TBaseDatos, called TBaseDatosEnvios. It has the three operations plus TextoPendientes(limite), so the thread can still write the statement into its error lines without knowing the backend. TBaseDatosFirebird then inherits both interfaces and marks the four members override. TextoPendientes is const because it only formats text.

I am not widening TBaseDatos itself. Its operations open their own connections and mostly don't raise. The upload operations do raise, so a separate interface keeps both contracts honest. The general header now needs cstdint, vector and reloj.h for TInstante. The upload thread then has to take the new interface instead of the concrete class; that call site still needs a look.

Tests should use an in-memory store that honours the rules the interface documents: at most 10 records, lowest ID first, only records below the attempt limit. They should also pin down that a failed read, attempt count or mark is logged and retried rather than lost. An end-to-end run over embedded Firebird should check that the real class still satisfies the same contract.